When a find-all runs over a document whose file is cut short by another program partway through, the scan stops at the failed read with no sign of it. Callers get a truncated count and record list that looks complete. The command-line find with all matches then reports "nothing found" or prints partial results as success. A read failure has to be detectable after find-all, so callers can report it as an error.

Today `everyRun` returns void and ignores what the block scanner's `everyRun` returns. `findAll` therefore cannot tell a scan that finished from one that stopped on an unreadable block. It already returns the number of matches and fills the result records, so I don't want to change its signature for every caller. Instead I'll make `everyRun` return false when a read failed and keep that as a flag on the engine. `findAll` resets the flag at the start and sets it from the result, and `lastScanReadFailed` exposes it. The empty-document and bad-pattern early returns count as success (true), not as failure. The doc comment should say the count and records end where the read failed.

The CLI then checks the flag before it treats a zero count as "not found", and reports a read failure for the file. A test should truncate the file between opening it and find-all, then expect the read-failure exit rather than a silent partial list or a not-found exit. A second find-all on an intact file must clear the flag.